The main window's class is still called TForm1 and its header Mainunit.h. The settings dialog and the full-screen reading window have similarly opaque names. None of these names says what the thing is. Anyone reading the code that builds the command table, menus, tool bars and hints, or the startup, settings, encoding and search code, has to work out that TForm1 means the main window. The classes and headers should be named after what they are, consistently, across every file that uses them. Behaviour, object names and what the user sees must not change.

Every member function in this file is defined on TForm1, and the file starts by including "ui/Mainunit.h". That covers makeAction, createEffectCommands, createActions, createPopupMenus, createMenus, createToolBars, SetHints and UpdateFontSizeHints. The signal connections also name the class through member pointers such as &TForm1::ActionNewWindowExecute, &TForm1::ViewToolClick and &TForm1::SetUninstallClick. The sibling files for startup and closing, the settings dialog hook-up, full screen, the encoding menu and search have the same pattern. They also refer to TAppSetForm from Appsetunit.h and TfsForm from Fsunit.h. The code itself is fine. The problem is only that the names mean nothing, so every reader has to learn the mapping.

I'll rename the class to MainWindow and the header to ui/MainWindow.h, since it is a QMainWindow subclass and showEvent already calls QMainWindow::showEvent. The settings dialog becomes SettingsDialog in ui/SettingsDialog.h, and the full-screen window becomes FullScreenWindow in ui/FullScreenWindow.h. A typedef or alias that keeps the old name alongside the new one would be the smaller step. I'm rejecting it because it leaves two names for the same class and the old header name would linger in includes. A clean rename is mechanical and leaves nothing half-done.

The scope stays narrow on purpose. Member functions and pointers keep their present names: ActionNewWindowExecute, ViewToolClick, PopupMenuPre, PanelDirBars and the rest. Renaming them as well would make the change much larger and harder to review, and they can be handled separately later. The object names set through setObjectName, such as "MainMenu1", "PopupMenuPre" and "SetUninstall", must stay exactly as they are. The same goes for the command names makeAction looks up in MainTexts::kCommands. Other code, or tests, probably find widgets and actions by those strings, and command lookup depends on them. makeAction still ends in Q_UNREACHABLE for an unknown name, and that stays as it is.

Beyond the class qualifiers in each .cpp, several other places have to follow. The header files themselves need renaming, along with their include guards or pragmas. The Q_OBJECT class declaration changes, so moc will generate code under the new file name, and the build file's source list needs updating; I still need to check how it lists these files. Anything that constructs the main window, probably the application entry point and anything opening a new window, must use the new name. The constructor calls in the settings and full-screen files change from TAppSetForm and TfsForm to the new dialog names, with the same arguments. Any forward declarations elsewhere also need to follow.

The edge cases are mostly places a blind search-and-replace would miss or overreach. Strings and comments that mention the old names should be checked by hand. Member-pointer connections are especially important, because pointing them at an unrenamed class would not compile. That helps: the compiler will catch any reference I miss. A stale include of Mainunit.h will fail the same way, as long as the old header is actually deleted and not left in place.

Since this should not change behaviour, the main check is that the project builds cleanly and nothing refers to the old names anymore. Any existing tests that create the main window or look up its children by object name should still pass. A test worth keeping would build the window and confirm that menu actions like "ActionNewWindow" and "SetUninstall", plus the popup menus, are still found by their object names. That confirms the rename touched only C++ identifiers and headers, not anything observable at runtime.